The Jacobi eigen-solver's finishing step is wasteful and its code repeats itself. After the sweeps it turns the accumulated eigenvector matrix back, then reorders the eigenvectors by walking down columns, element by element, into another full matrix. The plane rotation applied to A's rows and to the eigenvector rows is also written out twice. The output argument V is used as scratch during the iteration too. I want the sort to read and copy contiguous memory, the rotation written once, and V only written at the end. Results must stay exactly the same, including tie order and the composite case.

Today `jacobi` wraps `V` itself in a `View` called `vt` and uses it as the transposed eigenvector accumulator. The comment says V = I is its own transpose, so V is probably set to the identity somewhere above; I still need to check where that happens. Each `Rotate` call mixes rows p and q of `vt`. At the end the code does `V = V.t()` and then calls `SortAscending(d, V)`. That function builds an index order with `stable_sort`, then fills a new matrix `Vs` by copying `v(i, order[k-1])` into `vs(i, k)` for every i. That is a column gather with a stride of n, and then `V = Vs` copies it all back.

The waste comes from doing things in the wrong order. The transpose happens before the sort, so the sort has to move columns instead of rows. In the transposed layout each eigenvector is one contiguous row. If I sort while the data is still transposed, each eigenvector moves with a single `std::copy` of n doubles. One transpose into `V` then finishes the job. The count of full-matrix copies stays about the same, but the strided inner loop goes away. The `Rotate` duplication is simpler: the same four-line update of c·x − s·y and s·x + c·y appears for `rowP`/`rowQ` and for `vp`/`vq`. I'll pull it into one helper that takes two row pointers, a length, c and s, and call it in both places.

Another option is to keep `V` as the accumulator and only change how `SortAscending` indexes it. But then `V` stays scratch during the iteration, and the sort has to read from the same matrix it writes. I prefer a local `transposed = Identity(n)` as the accumulator. The sort then takes it as a read-only source and writes only `V`. That also drops any dependence on what the caller passed in `V`. The earlier identity setup of `V`, wherever it lives, probably becomes redundant and needs a look.

The row copy takes raw pointers from `Store()`. It assumes row-major storage and an n×n shape, which `transposed` has because it comes straight from `Identity(n)`. The offset `(order[k-1] - 1) * n` is computed in `long` so it cannot overflow `int` for large n. `order` holds 1-based indices, hence the minus one.

The edge cases to keep in mind are ties and n = 1. `stable_sort` stays, so equal eigenvalues keep their original index order and their eigenvectors stay paired with them. With n = 1 the order is trivial and the copy is a single element. `ArrangeCompositeEigenvectors` still runs after the sort on the final `V`, so the composite path sees the same input as before. The reads from the diagonal into `d` also come after the sweep loop, unchanged.

A test should check several things. For random symmetric matrices, eigenvalues come out ascending, A·v = λ·v holds for every column of `V`, and `V` is orthonormal. For a matrix with repeated eigenvalues, the output must match the current behaviour exactly. Composite inputs must produce the same arrangement as before. Finally, `V` on entry should be filled with garbage or given the wrong size, and the result must still be correct.